When a compressed copy or patch of a game file is decoded, the output goes through a separate buffer and a streaming write into the part file. The decoded bytes should go straight into the part file instead. The decoder's own memory should stay small no matter how big the file is, and its disk space should be taken up front.

Today DecodingSink takes a transfer::BodySink. It decodes into its own m_buffer, sized by ZSTD_DStreamOutSize, and hands each chunk to the sink's write. Because that buffer keeps changing, zstd also has to keep its own window, and for a big file that window can be large. If the output is the whole file in a buffer that never moves, zstd can use it as the window through ZSTD_d_stableOutBuffer. So PartSink needs a way to hand over the entire part as writable memory. PartSink will take on a second interface, delta::FileOutput, with openWhole(head, size). It opens a fresh part with resumedAt cleared, reserves the space, checks that the size matches, maps the file, and returns the mapping or nullptr with m_error set.

A mapping can't have zero length, so DecodingSink has to refuse empty files. Write-behind no longer applies to this path. Output that runs past the end now shows up as dstSize_tooSmall. The tests need a memory-backed FileOutput and should check that the decoded bytes come out exactly equal to the file.